Copying a file over an existing one, or rewriting a file's whole content, currently changes the target in place. If the copy fails partway (for example on a full disk), the old file is already truncated or half-written. A symbolic link at the target gets written through, and other hard-link names of the target see the new bytes. Copying onto another name of the source can destroy the source.

Whole-file writes should replace the target as a unit: either the complete new content appears, or the old file stays byte for byte with nothing left behind. Callers also need a supported way to do such a replacing write themselves.

Today CopyFileA opens the source with CreateFileA for reading, then opens the target with CREATE_ALWAYS or CREATE_NEW and no sharing, and writes the bytes straight into it. It then copies the read-only attribute and the last-write time. Opening with CREATE_ALWAYS truncates the target before any byte is written, so every failure after that point loses the old content. Writing through the open target also changes the file that every hard-link name shares. When the target is another name of the source, the truncation wipes out the very data being copied. Any code that rewrites a whole file has the same exposure.

My plan is to write the new content to a temporary file in the same folder as the target and rename it over the target only once it is complete. Because the temporary file sits beside the target, the rename stays on one volume, and an interrupted write leaves the old file intact. On failure I remove the temporary file. I carry over the old file's permission bits so a replaced file keeps its mode. A new CopyFileA target still takes the source's bits.

Renaming over a symbolic link replaces the link itself. That is the default, and I add an AtLink::Follow option to WriteReplacing for callers who want the file behind the link replaced. A link that leads nowhere is replaced as a link either way. Hard links end up keeping the old bytes under their other names, which is the intended behaviour.

The refusals have to mirror what a Windows replace would do. A folder, a read-only file and a path ending in a separator give ERROR_ACCESS_DENIED. A file held open without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION, and a missing folder gives ERROR_PATH_NOT_FOUND. For a full disk I report ERROR_DISK_FULL rather than some generic failure. A copy onto another name of the source is refused with ERROR_SHARING_VIOLATION.

To support this I move the file-local helpers out where both paths can use them. The Resolve helper becomes ResolveOrFail in the path resolver, and DeleteShared goes beside ShareTable. I also add HoldsExactly so callers can check that an ANSI name survives unchanged in the Windows view. The byte-copy routine presumably goes with the replacing writer. That needs a look once the writer exists.

Tests should pin down several cases:
- An injected failure leaves the old bytes and no stray temporary file.
- Permission bits are kept on replace.
- A link at the target is replaced unless AtLink::Follow is given.
- Another hard-link name keeps its content.
- Each refusal reports the error listed above.